With a checker of the list protocol, the listed words are paired to the text by a match that can land inside a longer word holding non-ASCII letters. A word such as "l" can be paired to the start of "línea". Checkers that read UTF-8 should have their words paired only where they stand as whole words in any script. Checkers that read bytes must keep working as they do today.

Today `pair_piece_list` places every listed word with `find_whole_word`. That search probably sees word edges only at ASCII letters, so "l" counts as a whole word inside "línea". For a checker that reads bytes this is right, because such a checker really does list fragments split at non-ASCII bytes. For a checker that reads UTF-8 it is wrong. I can't tell the two kinds apart from the protocol alone, so I will ask the checker directly. After the "@word" lines, `send_prelude` will send one more text line: a made-up word starting with "ä", followed by the second end word. In `learn_protocol`, a list checker that lists exactly that probe once before the end word reads UTF-8. Anything else, such as fragments or nothing, means it reads bytes.

For checkers that read UTF-8, I will add a matcher that skips any hit with a letter of any script on either side. To find the letter before a hit, it steps back over UTF-8 continuation bytes. The pipe protocol answers the probe line too, so that answer has to be read and dropped up to its empty line. Tests should cover: a bytes checker whose fragments still pair; a UTF-8 checker whose short word is not paired inside "línea"; and a pipe session that stays in step after the probe.